When a domain name set's names add up to a very large number of bytes, the matcher can still decide to build the automaton. The automaton cannot number that many states, so state numbers would overflow and matching would silently go wrong. Huge name sets should keep working correctly by falling back to the per-name scan. Separately, `buildTrie` should take its names by const reference, since it does not modify them.

`wantsAutomaton` weighs the per-key-byte cost of scanning every name against the cost of building the automaton plus one pass over the key. It sums `nameBytes` over the names and returns that comparison. Nothing checks whether the automaton can represent the result. State numbers share space with a flag: `kEdge | state` is returned for states beyond `tableRows_`. So states are probably limited to 30 bits, and a trie can have as many states as the names have bytes. With enough bytes, state numbers would collide with the flag bits. The cost comparison would likely reject such sets for short keys anyway, but a long enough key could tip it toward building.

The simplest fix is to refuse the automaton in `wantsAutomaton` whenever `nameBytes` is at least 1 << 30. The scan path then handles those sets. Checking inside the build would need an error path, and this decision point already has the byte count. The bound is conservative, because states count at most the names' bytes. I still need to confirm that the root state and the exact flag width fit within this bound. A test should pin down that a set at or above the limit never uses the automaton, though building such data is heavy. While here, `buildTrie` only reads `names`, so its parameter becomes const in both the declaration and the definition.